The type that owns an open serial port is called ComHandle. That name reads like a raw COM or OS handle, but it is an owning pointer to a platform::SerialPort. I want a name that says it owns a port, so callers are not misled. Behaviour must stay the same.

ComHandle is an alias for std::unique_ptr<platform::SerialPort>. OpenComPort returns null when n is outside 0..kHighestPortNumber or when port->open fails. CloseComPort returns false for a null or not-open handle, and otherwise closes and resets it. Nothing in it is tied to COM beyond the numbering, so I am renaming the alias to PortHandle in the header, the implementation and the call site in TForm_Start::probeTorqueMeter. I could keep ComHandle as a second alias, but two names for one type invites drift. A clean rename lets the compiler flag any other uses, which still need a look.

The function names OpenComPort and CloseComPort stay as they are, since they describe the operations on COM1 to COM9. GetComQueues takes a raw pointer and is unaffected. Tests should show behaviour is unchanged: out-of-range n gives null, closing a null handle returns false, and a second close returns false.